FString::Printf and UE_LOG in our Core layer check format strings only at run time, and by rules stricter than the engine's own compile-time check. A call that the engine accepts, such as one with an argument after the last directive or a pointer passed to %d, fails here at run time. A mistake the engine rejects when building, such as an FString passed to %s, is not caught until the call runs. TEnumAsByte values cannot be passed at all. Formatting should be checked while compiling, by the engine's rules, so code that builds here also builds against the engine.

Today FString::Printf is a template over any FmtType and the argument pack. It casts the format to const TCHAR*, packs each argument into an FFormatArg through MakeFormatArg, and hands both to FormatPrintf. FMsg::Logf, which UE_LOG goes through, has the same loose signature and forwards to Printf. Every check happens inside FormatPrintf while it walks the directives. When an argument does not fit, it calls FormatMismatch. It also calls FormatMismatch when NextArg != NumArgs at the end, and when an integer directive gets anything other than Int, UInt or Char.

The problem is that these rules differ from the engine's. The engine checks the format against the argument types at compile time. That check lets %d and its kin take enums, TEnumAsByte and pointers, and it does not object to extra trailing arguments. It does reject an FString, a char pointer or nullptr for %s. So our runtime check is too strict in some cases and too late in others. MakeFormatArg has no branch for TEnumAsByte, so that wrapper cannot be formatted today.

I will make the format parameter a checked type: a TFormatString over TCHAR, parameterised on the argument types, with Fmt.Get() supplying the pointer for FormatPrintf. The argument types go through std::type_identity_t inside that parameter. That way Types is deduced only from the trailing arguments, and the format literal converts into the checked type instead of taking part in deduction. I do not want a static_assert inside Printf, because a literal passed as an ordinary parameter is not a constant expression there. The check has to live in the conversion into the parameter type. Logf gets the same signature so that UE_LOG calls are checked where they are written, and its forwarding into Printf then passes the already-checked object.

The runtime formatter must then agree with the compile-time rules, or code the checker accepts will still fail when it runs. The integer case will also accept FFormatArg::Pointer and take a single Bits value: I for Int, the address for Pointer, and U otherwise. Both the bare to_chars path and the snprintf path use Bits. A pointer through %d goes through a signed cast of those bits, which matches reading the address as an integer. The end-of-arguments mismatch is dropped, and a comment says trailing arguments are ignored as the engine ignores them. In MakeFormatArg, TEnumAsByte becomes Int through GetIntValue(). That branch has to come before the signed and unsigned integral branches. It probably sits just after the plain enum branch, since the wrapper is a class and matches none of them.

While I am in these declarations, I will mark Printf, Len, Equals, StartsWith, EndsWith, Left, Mid and both operator== overloads [[nodiscard]]. A discarded result from any of these is almost certainly a bug. Existing call sites that throw away a result will now warn, so the build needs a look for those. Other callers that pass a non-literal format, such as an FString or a runtime pointer, will probably stop compiling, and each of those needs a look too.

Tests should pin both halves. Static asserts on GetFormatStatus should record what each directive takes. %d, %i, %u and %x take any integer, enums, TEnumAsByte and pointers, but not double or FString. %s takes only a TCHAR pointer. %hs takes only a char pointer. %c takes a TCHAR, and %f, %e and %g take float or double. Two functions that are compiled but never run should show an extra argument passing through both Printf and UE_LOG. Runtime tests should show that "%d|" with 7 and 8 yields "7|" and that "none" with an unused argument yields "none". They should also show that TEnumAsByte and a bare enum both print 1. Finally, %llx on a pointer should match what snprintf gives for the same address.